When the later release supplies its own default menu stream, the menu bar should be built from exactly the bytes and length it gives. Today that stream goes down the same path as the built-in stream, so the later release's default menus may not come out as it defines them.

Today DefaultMenuStream reads LaterForms().commands.defaultMenuStream into `later`. It takes bytes from it when it is set, and from menu_stream::DefaultMenuStreamBytes otherwise, in both cases through a local size_t `n`. Both sources then run through the rest of the function. That shared handling probably fits only the built-in stream, and I still need to check what it does to the bytes and to `*length`.

I will return early: when the form is set, I hand it the caller's length pointer and return what it gives, unchanged. An early return leaves the built-in path exactly as it is. The existing `later` lookup stays, but on that path it is now always null. The form must write the length itself, so I need to check that the form's parameter type matches `length`. The file also needs the later_release header. A test should pin down two things. With the form installed, the pointer and length must equal what the form returns. Without it, the built-in stream and its length must come back as before.